Characters that the world renderer draws from its own sprite animation are treated as static unless the 3D character renderer also has a family for their asset. They do not get a gait cycle, and their footsteps and movement phase use the 3D actor's stride or a default stride. An entity with a sprite animation for its asset and weapon should animate when it moves. Its walk and run stride should come from that animation's clip metadata, so that motion and footstep sounds match what is drawn. Crouching should keep its current behaviour.

Right now updateDisplayedEntities only puts an entity on the animated path when mobile3D exists and mobile3DFamilyName(e.Asset) is non-empty. On that path it takes the gait stride from mobile3D->actor(...)->ClipStride(clip) and falls back to defaultStrideFeet. A sprite-animated character therefore never advances its motion when there is no 3D family. When it does advance, it uses the 3D actor's stride, not the stride of the animation that is actually drawn. soundStride asks mobile3D in the same way, so footsteps are out of step too.

I will look up entityAnimation(*terrain, e.Asset, e.Weapon) when terrain is present, and treat the entity as animated if either a sprite animation exists or a 3D family does. For the stride, the sprite's metadata.Clips entry for "walk" or "run" wins. The exception is crouching: crouch_walk belongs only to the 3D actor, so crouching, or having no sprite, goes to the actor. A missing clip or a zero stride still falls through to defaultStrideFeet. mobile3D can be null now that sprites alone qualify, so the actor lookup needs a guard. In soundStride I will read the sprite clip's StrideFeet in place of the 3D actor's. The existing override to crouchStrideFeet stays as it is. This means the sound file includes entity_pass.h and renderer.h and no longer needs mobile3d.h.

The test should give the terrain renderer a characterAnimation with walk and run strides, such as 5 and 7. It should then move an entity four units and check that movePhase equals 4/(16·stride) for running and walking. Crouching should use the default stride. Each case should run with and without mobile3D, and soundStride should match soundUnitsPerFoot times the same stride.